When the command-line album tool adds a picture, it writes the picture into the data folder first and saves the album file afterwards. If the album save fails, for example because the final rename of the album file fails or because the backup name is already taken by a folder, the tool should leave the data folder exactly as it found it. The picture it just wrote must be taken out again, the album file must keep its old bytes, and the tool must exit with status 1. It must also print a clear error line saying why the save failed, so the user can see what went wrong and fix it.

The tool's add has two writes in a row: the picture goes into the data folder through an atomic write, and then the album file is saved. The desktop album window already keeps the previous album file and explains itself when a save fails. That is pinned by the existing test just before this one. For the tool, I need to check the add path and make sure a failed album save removes the picture it has just written. If it doesn't, the folder ends up holding a picture that no album entry points to. The error text should match what the window says, with the program name "vellumo-album: " in front.

To pin this down I'll drive RunAlbumTool directly, giving it a QTextStream over a QString for both output streams, and cover two cases. In the first, the album's own rename fails. The atomic-write fault hook can do this by failing only the second Rename step, since the first rename belongs to the picture and has to succeed for this to be the interesting case. A static counter is needed because the hook is a plain function pointer, so its lambda cannot capture anything. That case should report "cannot save the album file … Input/output error.".

In the second case, a directory sits at the album's ".bak" name. I append a trailing byte to the album first, probably so its contents differ from what a rewrite would produce and the backup step is actually reached. That case should report "cannot keep the album file … as ….bak. Is a directory.". The exact backup behaviour still needs a look in the album save code.

For both cases the test checks exit code 1, the final line of output, that the album bytes are unchanged, and that the entries in the data folder are the same as before. The last check is what catches a leftover picture, and also a leftover temp file. The hook is cleared straight after the run so it cannot leak into the next case. I'll also add includes for the tool's header and QTextStream.